When I close the Thermal Parameters window with its Close button or the close box and one of its rows is refused, the window closes anyway. The row the error message names, and everything typed after it, is lost. Instead, a refused row should keep the window open with the text exactly as typed, so the row can be fixed. A close of all windows should still close it.

Today PushButton2_Pressed just calls close(). Event_Closing then clicks PushButton1, which interprets the rows and shows a message when a row is refused. By then the close is already under way, so the window goes and the typed rows go with it. The interpretation also returns nothing, so no caller can tell whether it was refused. I'll move the body of PushButton1_Pressed into a readRows() that returns false when keepImportedRows or readThermalRows refuses. For closes the user asks for, the rows get read first. PushButton2 closes only when that read succeeds. A closeEvent override does the same for spontaneous close-box events and ignores the event on refusal. I check spontaneous() so that programmatic closes, such as closing all windows, still go through. A rowsRead_ flag stops Event_Closing from reading a second time.

Tests should cover these cases. With a bad row between good ones, both Close and the close box leave the window live with the text unchanged. A fixed row then reads and closes. The Parameters window's Interpret still refuses a bad row here and keeps the text as typed.